When a whole image goes to the controller (loading a parameter file, resetting to defaults, or another whole-image upload such as finishing one that a pulled cable cut off), the change history records the PC's image as the "before" of that action. It should record what the controller actually held, which was just read for the restore point. Otherwise the listed change and its undo describe the wrong difference, and undo could write back an image the controller never had. When no controller is connected and nothing is sent, the PC's image is still the right "before".

Today each of the three upload paths opens an ActionScope with only a name. WriteDispatcher::begin then tells every observer that the action has begun and passes m_image.bytes, the PC's image at that moment, as the "before". For a whole-image upload that is misleading. The PC's image and the controller's image can differ: a file is loaded over an image that may not match the ECU, or the cable was pulled partway through an earlier upload. So the journal entry compares the new image with something the controller never held. Its description, its byte list and its undo are all built on that false starting point.

The correct "before" already exists. makeRestorePoint reads the controller's present image, or takes o.controllerImage when the caller supplies it, into a local `current`, and that is the restore point. The value is simply thrown away when the function returns. I'll have makeRestorePoint fill an out-parameter instead of the local, so each caller keeps it. I'll also give ActionScope a second constructor that takes an explicit ImageBytes and passes its address to begin. The existing constructor passes nullptr, and begin falls back to m_image.bytes in that case, so every other action behaves as before. Because only the outermost scope notifies observers, a nested scope's "before" is ignored. That is consistent with how the name is already handled.

I considered re-reading the controller inside the scope, or changing the observer to diff against something else. Both are worse. The first means a second read over the link. The second leaves the dispatcher unaware of where the upload started. The restore-point read has just happened, so it is the right value to use.

The edge cases come from connection state. In loadParameterFile and resetToDefaults, the before-image is seeded with s.image.bytes first, and makeRestorePoint runs only when s.conn.Connected is true. Without a controller nothing goes out, so the PC's image stands in and the journal still has a sensible base. uploadImageBytes always calls makeRestorePoint, so it can start from an empty image. The copy must be taken before applyParameterFile, applyResetDefaults, or the assignment of target changes s.image.bytes. In the reset path the before-image is seeded from s.image.bytes at the top, ahead of the live-record read, and makeRestorePoint overwrites it later, so that ordering works.

Tests should check these cases. A cut-off upload that is later finished should appear in the history as "finish the upload" with a real change from the controller's prior image rather than a repeat, and undo should not be blocked. A reconnect to a different car, answered with the safe default, should write nothing and offer nothing for undo.